When the translation editor asks whether a row should really be deleted, the box offers only Yes and No. It should also offer Cancel, and closing the box should count as Cancel. Separately, dialogs that are assembled on the fly should show their texts in the chosen interface language rather than untranslated, so the program reads consistently.

Today QtMessageService offers only show and askYesNo. A bool cannot tell "no" apart from "cancel" or from closing the box, so the editor's delete question cannot offer a real Cancel. Mapping Cancel to false inside askYesNo would hide that difference from every caller. Instead, MessageService gets a three-way Answer with an askYesNoCancel method that returns Cancel when the box is closed. The Qt implementation needs a matching override. The fake service records the button count and a preset answer so tests can drive it. A test should check that both No and Cancel keep the row, and that the fake saw three buttons. Against a real QMessageBox, it should check that Yes, No and Cancel are offered and that pressing Escape leaves the row count unchanged.

QtDialogService currently gets only the four forms, so the dialogs it builds on the spot have no translator. I'm adding an optional Translator pointer that defaults to nullptr, so existing constructions still compile. A private translate helper will look texts up in the interface language and probably pass them through unchanged when no translator is given. The main form then passes its translator_.